When the kernel's error report answers AddError with S_FALSE, which is a success status, the method run or build stops early. It should treat the report as delivered and carry on, as it does after S_OK. Today a kernel that returns S_FALSE cuts builds and method bodies short and they lose their remaining steps.

Frame::Report builds the error text and returns whatever report->AddError hands back. Callers probably read S_FALSE as the frame's own kEnded signal, because the comment I'm writing says the two must not be confused. So a kernel that accepts the text but answers S_FALSE makes the statement look ended, and the run stops. The fix is to pass failures through with RETURN_IF_FAILED and turn any success into S_OK. That keeps the meaning of kEnded for the frame alone. Special-casing S_FALSE at every caller would spread the fix and still let other success codes leak. Real failures and the E_OUTOFMEMORY path stay as they are.

Tests should inject S_FALSE on the first IErrorReport.AddError. For a build of write_transmitter_variable_units, the test should check that both Nothing reports are recorded, that request and reply are complete, and that there are seven ResponseCodes. For a method run, it should check that "!Nothing!" is assigned and the body reaches Send 40 and the closing Acknowledge.